Committing a transacted storage holds the storage lock while the whole compound file is serialized, so on large files other readers and writers stall for the full duration. Commits should only briefly block other access, and running out of memory while producing the file should return an error, not throw.

Today TakeCommit runs inside the locked section. After the reverted, writable and direct checks, it calls SerializeCompoundFile on the live tree and stores the bytes in the image. That work grows with the file size and happens under the lock. WriteCommit then takes write_mutex, skips any image whose sequence is not newer than image_written, and calls Replace with the stored bytes. I want TakeCommit to capture only a snapshot with CopyTree and leave serialization to WriteCommit, outside the storage lock. Copying vectors would still cost the full size under the lock. So element data becomes a StreamBytes that can probably share storage between the snapshot and the live tree. Stream::Read, Write and SetSize, and the reader that builds elements, have to move to that type. CommitImage has to hold a tree instead of bytes.

Serialization now runs outside whatever error handling the locked section gives. I catch std::bad_alloc around it and return kStgEInsufficientMemory, and image_written only advances on success. One benefit is that a stale image is now rejected before any serialization work. Tests should pin down four things. A write after TakeCommit must not change the image that gets written. Readers should not block while WriteCommit serializes. An allocation failure should report the memory error. An older image must be skipped once a newer one has been written.